Each call into the agent interface makes the user manager load and unseal the whole user file again, even when nothing has changed since the last call. We want the lines of the file this process read last to be reused for as long as the file on disk is still that same version. The platform file layer therefore needs a cheap and reliable way to tell whether a file is still the version read before. The check must catch a file rewritten in place at the same size and modification time, and a file replaced by another one. If it misses these, a stale user list would be served.

Today the file layer can report whether a path exists, whether it is a folder, the file's size and its full bytes. None of that tells one version of a file from the next without reading the whole file. Size plus modification time is the obvious key, but it fails in two cases. A rewrite can land in the same clock tick at the same length. A replacement can reuse the inode number straight away. For the user file that would let a cached snapshot outlive a real change.

So I'm taking a richer identity from one open descriptor. It holds the device and inode, the size, the modification and status-change times in nanoseconds, and up to the first 64 bytes read with pread. A sealed file starts with a fresh random nonce and a digest of its content, so any new version differs in its head even when the stat fields collide. Hashing the whole file would also work, but it means reading everything on every call, which is the cost the cache is meant to avoid. Opening the file first and using fstat ties the stat fields and the head bytes to the same file, rather than stat-ing one path and then reading another.

Edge cases matter. A file shorter than the head gives a short headLength and must not fail. A missing path reports ERROR_FILE_NOT_FOUND. A folder opens but is not a regular file, so it reports ERROR_ACCESS_DENIED. Reads interrupted by EINTR are retried. The identity is assigned only on success. Equality is a defaulted comparison, so every field counts. On the caller's side, the user manager moves to a shared snapshot and a file cache, and the line-splitting helpers move into a shared format unit.

The test should pin down the hard cases. Two reads of an unchanged file must compare equal, with size matching and headLength at kHeadSize. Then I rewrite the file in place with different bytes of the same length and put back the old modification time with utimensat, which needs fcntl.h and sys/stat.h. After that the inode and modifiedNs must match while the head differs, and the identities must compare unequal. A file moved over the original with MoveFileEx must compare unequal too. The short-file length and both error codes should be checked as well.